Several test files each carry their own copy of the code that creates and binds a Unix stream socket, optionally listening on it. A copy of a dead-pid helper is also repeated, and in this file it is no longer used. The copies have drifted: strcpy in one place, memcpy in another. I want one shared test helper used everywhere, so that socket setup in tests is written once and behaves the same in every test.

In this test file, LeaveStaleSocket opens an AF_UNIX stream socket, copies the path into sockaddr_un with strcpy, asserts that bind succeeds, and closes the socket without listening. That leaves a socket file behind the way a killed service would. A local DeadPid helper also sits here, and nothing in this file uses it any more. The runtime-dir and service-manager tests build the same socket by hand, differing in whether they listen and in whether they copy the path with strcpy or memcpy. I'm moving all of that into a shared test header, test_sockets.h, with a BindUnixStream(path, listen) function that returns -1 on failure, and deleting the local copies.

Here LeaveStaleSocket calls it with listen set to false and asserts that the fd is at least 0. That keeps the "stale, nobody listening" meaning of the helper. The other callers pass true. The service-manager test still checks that the socket is actually listening, since IsRunning has to flip to true once it is. The shared helper should check the path length against sun_path so a long temp path fails cleanly instead of overflowing. It also needs to close the fd when bind or listen fails.